The trace quality tool scores a traced picture only by the text that the row matcher produces. That is how the session runs it, but we also have a fine decoder and no way to see how it does on the same drawings. I want an opt-in command-line switch that makes the tool decode each text row with the fine decoder. The rest of the measurement should stay unchanged: the same table, the same precision/recall/F1 against the one-pixel truth, and a ceiling scored the same way. That way the two decoders can be compared side by side on one picture set.

Right now the tool reads a directory of pictures and traces each one with TracePicture. It then scores two things: the ink itself with MeasureQuality, and the text path. For the text path, TextQuality builds an ArtState from the RowMatcher, lays the ink, takes state.rows(), draws them back with the TextPainter and measures the result against the truth. The ceiling is the same call with the truth passed in as ink, cached per drawing. Nothing in this path reaches the FineDecoder, so its quality can't be measured here.

The simplest option is to leave ArtState and the matcher alone and swap rows after the fact. I still lay ink through ArtState, which gives me the ink layer and the matcher's rows. When a decoder is given, I replace every row index from 0 up to kRowCount with fine->DecodeRow(state.inkLayer(), row). I copy the rows into a local TextRows first, since state.rows() is probably a const view. I pass the decoder as a nullable pointer. Null means "as the session runs it", which keeps the default output exactly what it is today. The other route is to teach ArtState to use the fine decoder. That would change session code just to serve a measurement tool, so I'd rather not. I need to check that ArtState exposes inkLayer() and that DecodeRow takes that layer and a row index and returns one entry of TextRows.

On the command line I add --fine as a plain flag, checked before the --mode branch, and I update both the header comment and the usage message. Only when the flag is set do I build the decoder, as a unique_ptr from the catalog and font. That way the default run pays nothing for it, and fine.get() is null otherwise. Both TextQuality calls get the pointer: the ceiling one and the traced one. That matters, because otherwise the ceiling would describe the row matcher while the score described the fine decoder, and the two columns would stop being comparable. This adds the <memory> and fine_decoder.h includes.

One edge case is the order of flags. --mode takes whatever argument follows it, so "--mode --fine" would make "--fine" the mode string. That is no worse than today, where any unknown mode string is handled the same way. The ceiling cache is keyed only by drawing, and each run uses one decoder, so the cache stays valid.

To check it, run without --fine and confirm the table is unchanged. Then run with --fine and confirm that both the ceiling and text columns move, while the ink F1 column stays the same, since that column does not depend on decoding.